Listing a version's items, and building the report, still reads one table page per item. As the Items table grows, this gets slow. A version's rows should come from a few adjacent pages, so listing stays fast however large the file becomes. The lists must keep their ID order.

Right now DataBaseIndexes creates ItemsOfVersion on Items (SoftwareID, VersionID) and VersionsOfSoftware on versions (SoftwareID). The item list finds its rows through ItemsOfVersion, but each hit still has to fetch the row from the table. With interleaved data that means one page per item. I'll add a third index whose key is SoftwareID and VersionID, then ID, then the columns the list reads: SortDescription, Notes, ItemType, Status and CreatedTime. SQLite can then answer the list from the index alone. Putting ID straight after the equality columns keeps the rows in ID order. That order is what the lists have without any index, so the header comment on DataBaseIndexes needs rewording to allow "followed by nothing or by ID".

The schema test that lists the non-table objects in sqlite_master now has to expect ItemRowsOfVersion as well, sorted before ItemsOfVersion. A file opened without indexes should end up with three. Tests and tools that drop the indexes also have to drop the new one. The restore test drops Notes, and SQLite refuses to drop a column an index holds, so it must drop the index first. The plan test should pin the list query for both itAll and itFixed to "USING COVERING INDEX ItemRowsOfVersion".